Unanchored pattern searches (find, match, gmatch and the like) are slower than they need to be on long subjects. Every start position runs the full matcher, even when the pattern plainly has to begin with one particular byte or with a byte from a class. Each compile also rebuilds the byte sets for %a, %d and the other classes, and each call sets up scratch space it never reads. Searches should give exactly the same results, captures and step-budget behaviour, including after the program changes its locale, but do far less work per position and per call.

Today firstMatch walks every position from `from` to subjectEnd() and calls matchAt at each one, with a flag that breaks out after the first try when the search is anchored. A pattern such as "foo%d" therefore starts the whole matcher, and sets up its choice stack, at every byte of a long subject, even though most bytes could never begin a match. In the compiler, every class letter a pattern uses is rebuilt into a ByteSet through classBytes on each compile, and the compiler carries an array of ten ByteSets plus a bitmask of which ones are built. PatternRoom also value-initialises its PatternItem and PatternChoice arrays on every call.

My plan is for LuaPattern to work out, at compile time, which bytes a match can start with. It skips leading Open and Position items, because they read no subject and cannot fail. If the first real item is a Literal, its first source byte is the lead. If it is a Byte item repeated Once or Plus, its set is the lead and its weight is the cost. Star, Minus and Question can match nothing, so they give no lead. The matcher then gets a candidateFrom that scans to the next lead byte and charges the meter for the skipped bytes at the item's weight, so step budgets stay roughly what the item itself would have charged. When no lead byte is found it returns subjectEnd() + 1, and that ends the loop. Anchored searches get their own single matchAt call. An empty match at the end of the subject only matters for patterns without a lead, and for those candidateFrom just returns `from`.

For the classes, I keep one thread_local table of all ten sets and build it again only when the string from setlocale(LC_CTYPE, nullptr) changes. An empty or missing locale is stored as "?", so the table cannot be taken for "not built yet", but "?" never equals the empty string, so the table is built again for every pattern while the locale reads as empty. The compiler then holds only a pointer to that table. PatternRoom becomes raw aligned bytes, because the compiler and matcher construct whatever they use, and the callers now use PatternRoom::size and the accessors.

Tests should cover: literal-led and class-led patterns on long subjects giving the same positions as before; leads behind "(" and "()"; "a*" and "a?" still matching empty at the first position; "^" only trying `from`; %a following a setlocale change; and a step limit still firing on a scan that finds no lead byte.